At the till, every scan writes the open sale to the local table and waits for the disk, so each scan is slowed by a disk sync. Cart totals can also exceed what money amounts can hold and silently wrap around to wrong values. Scans should feel instant, an out-of-range price or total should be refused without changing the cart, and the screen should stop re-reading an unchanged cart on every keystroke.

The Cart header documents the open sale kept in the local `pay` table. Today addLine, changeQuantity and removeByCode write to it and wait for the disk like any other write. Amount's arithmetic wraps around on overflow, so a huge typed price or a large quantity can produce a nonsense subtotal. Pay_Refresh re-reads every line on each keystroke even when nothing was written. I am documenting in the header that cart writes go through UnsyncedWrites. addLine will raise AmountRangeError, which derives from ConversionError, and leave the cart unchanged. A private checkTotalsFit runs before any write, so a refusal cannot leave a half-done change. A public changeStamp lets the form skip re-reading. The form treats a negative stamp as unknown and also compares row counts, so stale rows are still caught.

Amount and addNoCodeLine change alongside. A too-large typed text has to raise the range error, not the generic "not a number" one. Tests should pin several things. A line that would push either total past the range raises and adds nothing, and a too-large quantity change does the same. The no-code path picks the right error. The stamp moves after each write and stays the same otherwise.